The configurations this shader-definition check walks are assembled by hand in the check itself: no definitions, the defaults, every switch off, every switch on, each switch on or off alone, and each value moved from its default. Any other code that wants to exercise the same settings has to rebuild that set and can drift from it. The checked settings should come from one shared source, so every check covers exactly the same cases under the same names.

Today ConfigurationsOf starts with "none" and then builds "defaults", "off" (Switches(false)) and "all" (Switches(true)). It also walks ShaderParamTable and adds "=Name" for each Float or Tint parameter, using Moved to shift it from the default. Each Bool parameter gets a "+Name" and a "-Name" variant from Switches(on, &p). All of this knowledge about which settings matter sits in one test helper, while the list itself is really a property of the settings. So I want a single CheckedSettings() that returns name/settings pairs, and ConfigurationsOf just maps each one through BuildDefinitionList for the effect.

"none" stays local because it is an empty definition list rather than a ShaderSettings value, so it cannot be one of the shared entries. The rest of the function stays as it is: TrainGlass still has MOX_OVERTINTEDGLASSFIX erased, and equal lists are still kept once. Moved goes, and its logic moves into wherever CheckedSettings is built. Switches probably moves with it, but I still need to check whether anything else here uses it. CheckedSettings has to be declared somewhere this file can see.

The main risk is quiet coverage loss. The shared list should yield the same names as before ("defaults", "off", "all", "=Name", "+Name", "-Name") and the same settings behind each one, so any expectations keyed by configuration name still line up. A test should pin that the names are unique and that each one builds the same definition list as before, including the "+"/"-" orientation for Bool parameters.